The level meter view repaints itself whenever a new reading arrives. It should redraw only the segments a reading actually changes, so frequent meter updates stay cheap. It must still never leave stale pixels on screen. After any run of readings, the on-screen window has to look exactly like a fresh full repaint of the latest reading.

Setting a reading on the meter probably invalidates the whole widget today, so every meter update costs a full paint. I want to narrow the update to the segments whose lit state changes between the old and new reading. The risk is a missed region. For example, when the level drops from near the top to far down, or the peak readout moves, the rects I invalidate have to cover both the newly lit and the newly dark segments. If the partial regions miss a boundary, stale lamps stay visible. Working out the region from the old and new segment indices seems simpler than tracking dirty flags per segment. I still need to check how the paint code lays out segments so the rects line up with them.

The test should show the view and wait for it to be exposed. It then feeds a jumpy sequence of levels: up, down, near the floor, near zero, with the second value held nine dB above the level but capped at zero. After each reading it processes events. Finally it compares the real window contents, grabbed from the screen, with a widget grab that renders a full repaint. Both are converted to RGB32 so differences in format do not matter. This needs the screen header.